The mode estimate accepts whatever the user types as a duration and never says so when the value is odd. Text like "abc" or "12abc" is quietly read as 0 or 12. A duration of zero still lets the mode's current set the peak. A negative duration takes charge away from the profile. A duration that is not a number makes the results meaningless. All of this passes with no remark, so a typo can skew the estimate unseen. The mode editor and the mode list should point out such durations, without changing how the estimate computes them.

Today ToMicroseconds and ToNanoamps pass the text to ScaleByUnit, which probably reads through ReadReal and keeps whatever number the text starts with, or 0. The computation takes that value as it is, so a mistyped or implausible duration gives a wrong estimate and nothing flags it. I don't want to reject such input or change the computation. I only want to report it. So I'm adding DurationNotice, which returns an optional message. It has two overloads: one for the raw text with its unit index, used by the editor, and one for a stored float in microseconds, used by the mode list.

For the text form I need a strict check that the whole text is a number. IsPlainNumber allows surrounding spaces and tabs, an optional sign, digits with an optional fractional part, and an optional exponent that must have digits. There must be at least one digit in the mantissa, and nothing may follow. Empty text, "-" and "1e" fail. If the text isn't plain, the message quotes it with QuotedForMessage and says what it reads as, using FormatTrimmed(NarrowToFloat(ReadReal(text)), 3) and the unit name from kDurationUnits. The unit index is clamped to 0 unless it is 1 or 2. If the text is plain, I convert it with ToMicroseconds and defer to the float overload. That overload checks NaN first, then exactly zero, then below zero, and returns nullopt otherwise. Because ToMicroseconds returns a float, "1e-60" underflows to 0 and gets the zero notice, while 1e-30f stays silent.

Other places also need updating. The editor shows the notice in a label beside the name label, once on opening and again after a duration commit. The list marks each affected row with a warning icon and a tooltip. Tests should cover the accepted spellings (" 2.5 ", ".5e3", "+7"), the exact message texts for non-numbers per unit, zero in different spellings, negative values, underflow, and NaN.